A sweep along a path can be handed NaN or infinite numbers: in a path piece, in the profile's point on the path, or in a profile loop. The kernel accepts such geometry without complaint and can then hang, so the sweep never returns. These inputs should be refused up front with a clear message.

Today makeSweptTraced checks only that scale is positive and finite and that twist is finite. Then it builds the axes from the frame and hands loops, path and pathStart to sweptFromPath inside occt::guarded. Nothing checks the geometry itself. A line to a point that is not a number goes straight to the kernel, which probably never returns from sweeping along it, so guarded's exception handling never gets a chance.

My fix is to refuse before any kernel call, using the per-piece isFinite for PathPiece and allFinite for ProfileLoop. Both are being added alongside, and the extrude and revolve paths get the same check. Path pieces and pathStart come first. Their messages are "the path is not one connected curve" and "the profile's point on the path is not a number". The loops are checked after toAx2, with the shared "a profile loop is open or too small" message, so a bad frame still reports its own error. Tests should feed a NaN line end, NaN arc middle, infinite spline knot or weight, NaN pathStart, and a NaN loop point. Each should come back refused, without hanging.